When a process ends, work it has already handed to the shared worker pool still runs later. Jobs sitting in the pool's queue belong to a process that no longer exists, yet they execute, touch its state and may report exceptions on its behalf. Work queued by an ended process should instead be discarded, both jobs still waiting in the pool and jobs submitted after the end, such as from a worker that was still running. Other processes' jobs must be unaffected, and the pool must keep serving everyone.

Right now the pool's state holds a deque of plain std::function<void()> jobs. workerLoop pops one, runs it inside a try/catch that sends anything thrown to reportUncaughtException, then clears it. Nothing records which process queued a job, so there is no way to tell one process's jobs from another's. The fix is to store OwnedTask, which carries an owner and knows whether it has been dropped, instead of a bare function. submit takes an OwnedTask and ignores one already marked dropped. The worker checks again just before running, because the process may end between the pop and the run. Exception reporting moves into OwnedTask::run, so the pool stops including UncaughtException.h. The run loop handles thrown exceptions the same way.

For jobs already queued, I register a Process end listener once, when shared() first builds the pool. Registering there, instead of in a separate init function, ties it to the pool's lifetime with no extra setup. The listener walks the deque under the mutex and moves out each job whose owner.get() matches the ending process. The tricky edge is destruction: a task's captures may release objects whose destructors post more work or take the pool lock. So I move the matches into a local vector declared before the lock_guard. It is destroyed after the lock is released. The serial queues and the run loop need the same sweep, and the operation queues are being given one too.

Tests should cover several things. A job queued by a process that ends is never run. Another process's job still runs, and its position in the queue is kept. A submit after the end is a no-op. A job whose destructor reposts work does not deadlock.